The customer search on the till finds a customer only when the typed phone number matches the stored one character for character. "0171 2345678" therefore misses "01712345678", and the sales screen shows no customer. Numbers should match by their digits, however either side was written.

Today cmdFind_Click refreshes frmSales().ADOCustomer and runs a plain find on ContactNumber with the search text exactly as typed. Blanks, brackets, dashes, slashes and a leading +49 all break the match, and with no match no customer is current. The caller-identification path in FrmSales does the same exact find on the caller's number, so both should share one digit-based lookup. That means a helper that takes the customers recordset and the typed text, reduces both sides to digits, and moves to the first customer that matches, or leaves none current if nothing does. I won't widen the stored data or add LIKE patterns on the raw column. Normalizing both sides in code keeps old records working as they were typed.

Edge cases: +49 becomes a leading 0, other country codes keep their digits, and empty input yields empty digits, which probably should match nobody. The behaviour after a miss, with no current customer, stays as it is. A test should pin down phoneDigits on spaced, bracketed, dashed and +49 forms and on the empty string.